Renaming a table is meant to leave the whole file set under the old name or under the new one. Yet a kill after the data file has moved, but before the companions' old names are gone, leaves the blob store, log and maybe structure under both names. A table made anew under the old name can then take the renamed table's blob store and log as its own, with or without a structure file. Such leftovers should be cleaned up on the next open or rename of either name, and refused with the files named when they are not truly the renamed table's. Separately, a failed open for reading should not leave an empty blob store behind that blocks a later rename to that name.

Today RenameFileSet, when hard links work, links every companion under its new name, moves the data file in one step, and then removes the companions' old names from the last to the second. The structure's old name goes last, so that a kill part-way leaves the structure beside any old name that remains, and a new table under the old name is refused. That protection rests entirely on a structure file existing. A table with none, or a kill after the structure's old name has gone but with others still there, leaves an old-named blob store and log. Those belong to the renamed table, and a new table under that name would pick them up.

I want a small record under the old name, written before anything is linked, that says which file is the data file and lists every (new, old) pair, with the data file's pair first. For identity I use a device, inode and birth triple taken with xqport::StatPath. A text format with length-prefixed names, a magic first line and an "end" line lets me tell a whole record from a torn one. FinishInterruptedRename reads it and decides whether the data file has moved. It has moved if the new name exists and either the old name is gone, or the old name is no longer the recorded file while the new one is. If the data file has not moved, nothing is done, because the set is still whole under the old name. Once it has moved, each remaining old companion name is removed only if xqport::SameFile shows it is a link to its new name. Anything else is collected and refused in one message that names the files. A damaged record is refused too, since I cannot tell whose the companions are. Comparing by identity, rather than trusting that the record exists, matters because the old name may already hold a different table.

This runs in OpenSetup, right after the journal recovery, and at the start of RenameFileSet for both names. In the link path the order becomes: the other old names, then the record, then the structure's old name last, when the structure is the second move. In that way either the record or the structure always sits beside any leftover old name. In the move-by-move path the record goes after every move succeeds. If that path fails and rolls back fully, meaning the old data name exists and the new one does not, the record goes too. A set left split keeps its record, so the next open refuses and names the files. If the links fail, the record is removed along with whatever links were made.

The second problem is that an open for reading makes an empty blob store when none exists. If that open then fails, the empty store stays under the table's name and blocks a rename to it. I remember the store path in m_sStoreMadeByOpen when OpenBlobFile creates it, and clear it in OpenFinish on success. ReleaseBlobFile removes that path only if the file is still zero bytes, so that nothing a writer put there is lost.

The header needs a declaration for FinishInterruptedRename and the new member. Its companion list also needs a look to make sure the new record extension never collides with a driver's own.

Tests should cover several cases. After a simulated kill in the link path past the data move, an open of the old name should remove the linked old names and the record. A table created there should find no blob store or log. An old name that is a different file should be refused, and the message should name it. A truncated record should be refused. A kill before the data move should leave everything untouched. Finally, a failed read-only open should leave no blob store, and a rename onto that name should succeed afterwards.